Writing the datawriter's output to a device such as /dev/full, or to a pipe such as /dev/stdout, does not work today. Every write goes to a hidden temporary file next to the destination and is then renamed over it. That fails in /dev, and if it succeeded it would replace the device node. A full device should fail the run with a clear "cannot write … : No space left on device". Separately, a write that is cut short removes its partial file but leaves behind any directories it created for the destination. A failed run should leave no trace.

Right now writeWhole always starts by calling makeParentDirs. It then writes the bytes to a hidden temporary name beside the target so the rename stays on one file system, and renames it into place. On failure it removes the temporary file and fails with the errno text. That is right for regular files, but for a character device or a FIFO the rename approach is wrong: the temporary cannot be made in /dev, and any rename would clobber the node. So before anything else I will stat the path. If it exists and is not a regular file, I open it with "wb", write, fflush and fclose, and keep the first errno. The flush check matters because a buffered fwrite to /dev/full can succeed and leave ENOSPC to surface at flush time, and the error message should name that reason.

For the leftover directories, makeParentDirs has to report what it created. Before calling create_directories, I walk up from the parent while each path does not exist and collect the missing ones, shallowest first. This could be off if something else creates a directory at the same moment, but that is good enough here. If the write or the rename fails, I remove them in reverse order, deepest first, using the non-throwing remove. That way a directory that turns out not to be empty stays put and does not mask the real error.

The front end's destinationNote also needs adjusting. It currently treats any readable destination as "an earlier file, left as it was", which is false for a device. I will stat it there too and add no note for a non-regular destination. While I'm in that code, the helper named clock in the time parsing shadows the C library's clock, so I'll rename it secondsOfDay.

On tests: the cut-short test should first create the out directory, then after a failed write check that it is still empty, meaning no subdirectory made for the destination survives. A new test should run gzip and zstd with --out /dev/full. It should expect a nonzero exit and exactly "qnbt-datawriter: cannot write /dev/full: No space left on device". It should also check that /dev/full is still a character file, and skip where /dev/full is absent.